Runs of Latin letters, digits and punctuation inside mixed text are not split the way the reference jieba segmenter splits them. A version-like string such as "v1.2.3_x.y" should come out as "v1.2", ".", "3", "_", "x", ".", "y". This matters so results stay compatible with upstream jieba.

The loader test currently feeds the engine only Chinese characters plus a space and a lone "x", so nothing checks how non-Chinese runs are handled between HMM-decoded Chinese spans. The code probably handles such runs more crudely: it may keep the whole run as one token, or emit one token per character. Reference jieba instead takes a run of ASCII letters and digits, optionally followed by a single dot and more digits, as one token. Every other character becomes its own token.

I want the engine's skip-run tokenizer to follow that rule, not some looser heuristic. The edge cases the test should pin down are these. Only the first ".digits" joins its run, so "v1.2.3" gives "v1.2", ".", "3". A dot followed by a letter stays separate, as in "x", ".", "y". An underscore is a standalone token. The new input is appended to the existing sentence, so the Chinese splitting already expected must stay unchanged ahead of it.